Big5 text has to come out the same on every platform the tool runs on. Where Qt has no Big5 converter, decoding and encoding go through the system's own code page. Nothing today checks that this path agrees with what Qt produces on Linux, code by code. A mismatch would quietly show or send different characters on one platform only. I want a check that covers every two-byte Big5 code, both decoding and encoding back. Separately, receive tests that need a pseudo-terminal should be handled the same way the code-table tests handle a missing device, not asserted inline.

The receive tests now check one thing about Big5: that decoding in chunks matches decoding in one stream. That shows the decoder keeps its state across chunks. It does not show that the characters are right. With the new split, decoding runs through Qt's converter when Qt has Big5, and otherwise through a per-pair path over the platform code page. Encoding has the same split, including its own handling of surrogates. So the platform path can drift from Qt's output without any test failing.

I'll build a buffer of every lead byte from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE, skipping 0x7F through 0xA0. I skip that band because the platform decoder treats 0x80–0xA0 as completing a pair while they are not real characters, so only the agreed trail ranges are compared. I decode the whole buffer with a fresh decoder, then encode the result back. Storing roughly twenty thousand expected characters in the test would be bulky and unreadable. Instead I compare SHA-1 digests of the UTF-16 units and of the re-encoded bytes against values taken from Qt on Linux. I also assert that the text has exactly half as many units as the input has bytes, so every pair yields one unit: no pair is split and no surrogate appears. Hashing the raw UTF-16 memory depends on host byte order, which I'm assuming is little-endian on the targets. That assumption still needs a look.

This test needs no device, so the init step must skip it, like the "decodes" and "longRun" tests; matching on the "every" prefix does that. For the other tests, the check that the pseudo-terminal is valid becomes the same device-requirement macro the code-table tests now use. That probably skips rather than fails where no pty exists.